A study's plan can describe only a grid of swept values with a fixed number of replicates. Studies now also need sampled designs over ranges, common seeds across points, and replicating "until sure". The plan has to record these, including every sampled point, so that resuming or reporting a folder never depends on drawing the points again.

Today StudyPlan carries the sweeps, sets and replicates, and the runner builds its run numbering straight from the sweeps with a fixed replicate count. A sampled design has no sweep list to rebuild from. Its points come from the first seed, so they must be drawn once, in plan_of, and stored as the values' texts. Then the plan text, runs_of and anything reading a folder all see exactly the same points. I add design, ranges, points, common_seeds and until_sure to the plan, and study_of copies all of them except points. runs_of gives the numbering point by point, from the sweeps for a grid or from the ranges and stored points otherwise.

replicate_block says how many run indices each point owns. That is max_replicates under until_sure, otherwise replicates, so the numbering stays stable when rounds come later. plan_text has to leave a plain grid's record unchanged so older folders still match. The runner, for now, refuses until_sure studies. The report has to treat range keys as swept. Tests should pin the following: points survive a plan round trip unchanged, runs_of numbering for grids matches the old numbering, block size under until_sure, and grid plan text staying byte-identical.